The comments in the shared simulation-step header speak of "frames" where they mean simulation steps. They suggest that rain chance, the drop stream and frameCounter are tied to displayed frames. Yet the program can run several steps per frame, and the headless runner and the browser page share this code. The header should say plainly that its unit is the step, and that frameCounter counts steps, not frames drawn. It should also point readers to where the launch order is described.

Today the header says one frame of advanceOneStep is advanceWater, then "the rain of the frame", then the frame is counted. RainSettings::chance is documented as the chance of a drop "in a frame", and spawnRainDrops promises the same drops "in the same frames". None of these functions knows about frames. They run once per call, and kMostStepsPerFrame shows that a frame can hold many calls. The opening comment also names only the window and the headless runner, though the browser's page shares this step too. A reader who sets a rain chance or reads frameCounter could fairly think it is per displayed frame. I'll reword these to say "step", keeping the frame wording only where it is true. At the program's own pace of one step per displayed frame, counting steps is also counting frames. I considered renaming frameCounter, but that touches every caller and the name is public to the window class. Clarifying the meaning in comments is the smaller honest fix.

The same meaning has to be stated where the window class declares frameCounter. There it now says "update calls completed since the model was created", which becomes steps since the model was created or restarted, not frames drawn. The header will also name simulation_step.cpp as the place to learn launch order and what each launch reads and writes. Behaviour does not change, so no new test is needed.